The batch report's histograms break when the figures are not ordinary numbers. An infinite value, a catalog's own figure that is NaN or infinite, or values so far apart that their span overflows can produce a garbage axis or a bad bin index, which can write out of bounds. Such figures should be ignored, and the page should still render a sensible histogram of the finite values.

Today `Histogram` starts `low` and `high` at `own` and widens them with every value that is not NaN. Infinities still get in. An infinite value makes the range infinite, so `width` is infinite or NaN. `(x - low) / width` then turns into NaN or infinity, and the `static_cast<int>` of that is undefined and may index far outside `counts`. A non-finite `own` poisons `low` and `high` from the start. Finite values such as -1e308 and 1e308 also overflow `high - low`. So I skip every non-finite value, not just NaN, and seed the range from `own` only when it is finite, otherwise from an empty range (+inf, -inf). If nothing finite remains (`low > high`), or the span is not finite, I collapse the range to `own`, or to 0 when `own` is not finite. The existing half-unit padding then takes over.

After that reset, the finite values can lie outside [low, high], so the bin index can be negative or huge. I clamp it as a double, using 0 for anything not above zero and kBins - 1 at the top, before casting, so the cast itself never sees a wild value. The axis drawing also has to survive odd ends, which is why the ticks in SvgPlot need their own guard. Tests should cover: values with ±inf, a NaN or infinite `own`, values at ±1e308, and all values non-finite. Each case should produce output without crashing, with bin counts that sum to the number of finite values.